When a monitor goes away under open windows, for example through xrandr --delmonitor, a window that is not maximised keeps its old position on X. It can end up where no monitor shows it, and the user cannot see it or reach it. Such a window should be placed again, the way it would open now. A window still shown by a remaining monitor should stay where it is. Maximised windows should keep covering their display.

Right now `XcbWindow::follow_display` only does something for a maximised window that is not gone: it calls `cover_display`. Every other window is left at whatever frame it had. The geometry already knows how to decide where a window belongs after a change, through `placed_after_change` given its current frame and where it would open now. So I compute the open-now rect with `place_window` from the request, scale and default places, ask the geometry for the target, and move only when the origin differs. That way a window on a surviving monitor is left alone. The frame I hold may be stale, because the window manager or the user may have moved the window. So the caller passes in where the server says the top-left is, batched for all windows with translate coordinates. If that reply fails, because the window was destroyed meanwhile, the call gets nothing and I keep my stored frame.

The move keeps the size and sets WM_NORMAL_HINTS for the new frame before the configure, as the size path probably does, so that the window manager honours the position. I put this in a small `move_to` helper and declare it in the header. The headless desktop and Win32 need the same behaviour. A test should pin down that a window on the remaining monitor stays and one on the removed monitor lands where it would open now.